The per-byte saturating add of two pixel words is written out separately in the particle effect, the curl effect, the intro star splat and the vertex shading. The streak-line drawing is also written twice, once for particles and once for the curl band, and the two copies differ only in how they add colour. These copies can drift apart, and any fix has to be made in several places. I want one shared pixel add and one shared streak drawer used by all of these callers. Every effect should draw exactly what it draws today.

The particle file now has its own inline addSaturate, which adds two words byte by byte and holds each byte at 255. It also has a static addStreak that walks a line given in sixteenths of a pixel. Steep lines step one row per iteration, flat lines one column, and the minor axis moves in 16.16 using recip_table. The curl file has curl_addLine, which is nearly the same loop. The difference is its own addSaturate, which adds a scalar c to every byte of one pixel. The intro and the object shading each carry another copy of the two-word addSaturate. That makes four copies of the add and two of the line walk, all doing the same job.

For the add, I will point every caller at pixelAddSaturate from render/bitmap.h and delete the local copies. That covers particles_colour, the single-pixel branch of particles_drawVertex, intro_splatStar and shadeVertices. Every local two-word version masks each byte, sums, and clamps at 255, so swapping them only changes which symbol is called. I still need to check that pixelAddSaturate also treats all four bytes that way, the top byte included.

For the streak, the line walk belongs next to recip_table, because it depends on that table. I will put it in the fx tables source as fxAddStreak, taking a full colour word, and declare it in the tables header. The curl caller passes a scalar, so it sends c * 0x01010101. This is the same because c lies in 0..255. Adding c to a byte and capping at 255 equals a per-byte saturating add of a word whose bytes are all c, alpha byte included. The curl loop stepped a row index, while the particle loop stepped a row pointer. Both visit the same pixels. I prefer to keep a single colour-word routine rather than carry a scalar variant. The scalar form is only a special case, and keeping one routine is the whole point. curl_addLine and its declaration go away; any other callers of it still need a look.

The fx tables source will need cstdlib for std::abs, plus render/bitmap.h for FRAME_WIDTH and pixelAddSaturate. The routine hard-codes the frame stride. So the header comment has to say it works on a 320-pixel stride, and that callers keep both ends inside their picture. Every pixel touched lies between the ends' rows and columns, so the end check is enough. The comment should also note that the ends must be less than RECIP_TABLE_SIZE sixteenths apart, because recip_table is indexed by the major-axis distance. In the particle file I move the clipping guarantee into the caller's comment. The streak is skipped when its far end leaves the band, and an end at column 320 is held on the last column. At the curl call I note that the scaled ends stay inside the 320 x 180 band.

The edge cases carry over as they are. A zero-length line returns early when ay is below 1 on the steep branch. On the flat branch ax is greater than ay, so ax is at least 1. Lines that run backwards take negative row or column steps. The pixel count is ((len - 1) >> 4) + 1 in both branches, as before. Saturation still holds each byte at 255, including the top byte, which the curl path has always brightened.

A test should draw the same streaks with the old and new code and compare the buffers. It should cover steep and flat lines, both directions, zero and sub-pixel lengths, and lines that end on the last column. It should also use colours and pre-filled pixels that hit saturation in some bytes and not others. For curl, the test should pin down that the fourth byte is added too. For the shading and star paths, a few word pairs through pixelAddSaturate should match the old per-byte results.